The single-instance lock is kept as a Tolvane.lock file in the program folder. If that file cannot be written, for example because the disk is full, a second Tolvane is let in while the first is still running. The second start should be turned away whenever another instance really runs. A killed instance should stop blocking new starts, and the lock should leave nothing behind in the folder.

Today InstanceLock wraps a QLockFile on folder/Tolvane.lock with the stale time set to 0. tryLock returns true when the lock is taken, and also for any error other than LockFailedError. A failure to create the lock file therefore counts as "go ahead", so a full or read-only folder quietly lets a second instance run. Tuning QLockFile doesn't fix that, because it has to write a file to work at all. Instead I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold flock(LOCK_EX | LOCK_NB) on that descriptor for the life of the object. Opening a folder read-only writes nothing. When the process dies, the kernel drops the lock, so there is no stale-lock handling left to do.

Only EWOULDBLOCK means another holder exists. Any other open or flock failure still lets the start go ahead, as it did before. A second tryLock call returns true once the lock is held, and the destructor closes the descriptor. The header must now store folder_ and descriptor_ in place of lock_. The test should check that the folder's file list, hidden files included, is the same before and after a turned-away start, and that after the holder is killed a new start goes through.